When the machine's time zone is changed by pointing its localtime link at another zone file, the program keeps showing times in the old zone until it is restarted. Local times should follow the link's current target at the next lookup.

Today `zoneOrMachine` falls back to `fileZone("/etc/localtime")`, and a `$TZ` starting with '/' also goes straight to `fileZone`. That function goes through the zone cache keyed by the path it is given, so whatever zone the link named the first time stays in use after the link is retargeted. I could drop caching for the machine zone, but that would re-read and parse the file on every call. Instead I resolve the link with `read_symlink` and key the cache by the file it names. A relative target is joined to the link's parent folder and normalised. When the path is not a link, I keep keying by the path itself. Since `zoneOfTzVariable` runs on every call, I also remember the last `$TZ` name or rule together with the zone folder. Otherwise a rule such as "JST-9" is looked for as a zone file each time.

The test sets `TZ` to ":" plus a link in the test folder. It then retargets the link to Test/Berlin, then Test/New_York, then back to Berlin, using relative targets under "zoneinfo". At 2026-07-01T12:00Z it expects hours 14, 8 and 14. Returning to Berlin checks that a zone already in the cache is reused, not a stale one.